The u2j conversion takes a detour today: each block of UTF-8 is first decoded into Shift-JIS in a second buffer of the same size, and only then passed through the s2j block conversion. This needs an extra buffer and a second pass per block, and it keeps error positions in Shift-JIS terms that must be mapped back to the UTF-8 input. I want UTF-8 converted straight to the output, with the same output, errors, counts and result codes.

Right now convertStream takes an s2j::Converter, an input block, a midBuf as large as that block and an outBuf twice as large. It decodes the block to Shift-JIS in midBuf, runs s2j's block conversion on that, and translates reported errors back to UTF-8 lines and character columns. Because of this, CarriedState keeps a Shift-JIS-side s2j state and a separate column counter. My plan is to build lookup tables once from the Converter with u2j::makeTables and convert UTF-8 straight into outBuf. The alternative would be to keep the intermediate Shift-JIS buffer and only tighten the loop, but then the column mapping and the second buffer stay in place.

CarriedState becomes s2j::CarriedState chars, counted in characters, plus started for the byte-order mark. The separate column goes away, and the field rename from sjis to chars reaches the worker's result code and line-feed count. The worker and both tests stop allocating mid. Sequences cut at a block boundary still have to carry over. The existing test walks every block size from 4 upward and needs identical output and errors, including E3 81 cut by a line end and E6 BC cut by the end of the file, with lineFeeds equal to 2. The Cp932 round-trip should still count noJef errors.